Simulator windows such as the config view hold a reference to the whole simulator. Through it they can reach any panel or window. That ties every window to the full simulator and makes a window hard to build or test alone. Each window should depend only on the shared state, services and scheduler it actually uses. Cross-window links, such as unchecking the setup menu entry when the window closes, must keep working.

Today Tconfigview derives from WindowModel and takes a Simulator&. The only thing it reaches through the simulator is in FormClose, where it unchecks ConfigView1 on the setup window via sim_.setupWindow(). Because the window includes the simulator header, it depends on every panel the simulator owns. This window moves onto the narrower Context alongside the setup menu, the distance adjust and the AID display. The config view only needs a base change and its close handler rewritten to go through ctx_.links().setupWindow(). I'm not adding a direct setup-window reference to the constructor the way the AID display takes Tfix&. The setup menu is reached through the links object, not injected.

The include swaps from the simulator header to setup/context.h, and setup/setup_window.h stays for the menu item type. Whoever constructs Tconfigview has to pass a Context now, which probably means the simulator's window factory needs a look. A test should build the view on a Context alone, close it, and check that ConfigView1.Checked is false on the setup window.